When a recording cannot be moved to its final name, the engine keeps it, but a later capture can still be written over that same file. Also, a temporary recording file stays in the folder chosen when the graph was built, even after the final file's folder has changed. A kept or already saved recording must never be lost. Hosts also need to read the code of the last error abort.

Today StartCapture builds the graph and runs it. Nothing checks whether output_file_ is one of kept_recordings_. A temporary output_file_ is also never re-pointed when the final folder changes. I plan to add a PrepareRecordingFile step that runs before the streams are controlled. If output_is_temp_ is set, it asks CurrentTempFile for the current target. If that target differs, is not a kept recording, and the backend accepts it as the new output name, it removes any stale file there and switches over. Then it refuses to record if output_file_ is still in kept_recordings_. That refusal has to be a warning rather than a Fail, so StartCapture just returns false. Its message ends with a file path, and a path can contain characters that a format template would misread. So Report will take a template, the code and a plain tail that is appended as is. I'll need to look at every existing caller of Report, Fail and Warn.

FinishRecording will return its success as a bool instead of using an out-parameter. When the final name is taken, UniqueSibling tries stem-n.ext for n from 1 up to 999. last_final_ probably lets the move step tell its own last saved recording apart from a foreign file, but that still needs a careful look. last_abort_code_ starts at 0 and is exposed through LastAbortCode. Tests should cover several cases: a refused capture over a kept file, the temp file following a folder change, the numbered sibling when the final name exists, and LastAbortCode reading 0 before any abort and the code after one.